The read tick's contract is split across two places. The dialog procedure tells the timer a tick was handled, and the tick handler does the reading. Anyone reading the tick handler cannot see that every tick, including one that reads nothing, must still let the timer post the next one. The handler should own that guarantee so the read cadence is plain in one place.

Today the WM_TIMER case in mainDialogProc calls onReadTick and then calls onTickHandled(TIMER_READ_TICK) itself. onReadTick returns early when appState.connected isn't 1. Otherwise it reads a packet, updates live values on success, and calls onBoardLost on kErrRemoved. The acknowledgement that keeps the timer posting ticks lives in the caller, so the handler alone doesn't show that every path ends in it. A tick posted just before the read timer stopped reaches the handler with connected at 0, and that case needs to be visibly safe.

I'll move onTickHandled to the end of onReadTick, after the connected check. I'll turn the early return into an enclosing if so that the call is reached no matter what the read returns, including after onBoardLost. This file then needs resources/resource.h for TIMER_READ_TICK, which the dialog file probably no longer needs. A test should check that ticks keep arriving at the same rate while saving.